Writing a message to a file currently goes wrong in several ordinary situations. Under nohup or trap '', an ending signal still kills talmo partway through the write. Links in shared sticky folders such as /tmp are followed even where the kernel's protected-links rule would not follow them for this user. If the target is the file standard output or error already writes to, it is replaced behind that descriptor. A read-only file is replaced whenever the folder allows it. A very long target name makes the temporary file impossible to create. Each case should behave the way a user would expect.

When `createWatched` first runs, it installs `removePendingAndDie` for every signal in `kEndingSignals` and for each real-time signal, without checking anything first. That overrides a disposition the user chose on purpose. Under nohup, SIGHUP is meant to be ignored, but talmo's handler catches it, removes the temporary file and dies, so the write never finishes. The fix is to read each signal's current action with `sigaction(signal, nullptr, &was)` and install the handler only when the signal is not SIG_IGN. A signal that was ignored stays ignored, and the write runs to the end. The existing death test raises a signal and expects death. The test runner may have started the process with some signals ignored, so that test has to reset the signal to SIG_DFL inside the child. A new test ignores SIGHUP, raises it after the temporary file is made, and checks that the file ends up holding the new content.

`openOutput` follows a symlink target with `stat`, and through `resolveDangling` for dangling links, on its own. The kernel's protected-links rule therefore never applies to it. I want talmo to apply the same rule itself. Before following, it checks whether the link's folder is sticky and writable by others, and whether the link belongs to neither the effective user nor the folder's owner. If all of that holds, talmo refuses with a plain message instead of following. A link with no parent part is judged against ".". If the folder can't be stat'ed, the check does not refuse, and the code goes on as before. A test for this probably needs a second user, so it may have to be skipped when not running as root.

The temporary-then-rename approach breaks when the target is the very file behind fd 1 or 2. That happens with something like `talmo x > x`: the rename swaps in a new inode, and the shell's descriptor keeps writing to the old, unlinked one. So for a regular target I compare its device and inode against `fstat` of both streams. On a match, I duplicate that descriptor with F_DUPFD_CLOEXEC at 3 or above and write through the copy, so the bytes land after what is already there. No temporary file is made in that case. How the rest of the write path handles an `out` whose `watched` slot was never set still needs a look.

Rename only needs permission on the folder, so a file the user cannot write still gets replaced today. I want an `access(W_OK)` check on a regular target before the replace path, failing with the errno it reports. I pass `out.target`, which for a link to a regular file is probably the resolved file. I should confirm that it is set by that point for plain files too. As root, `access` grants write, so a test chmod'ing a file read-only only means something when it runs as a normal user.

The temporary name is "." plus the target's leaf plus ".XXXXXX". A leaf that is already close to the name limit pushes that past it, so `mkstemp` fails and the error wrongly blames the folder. If the leaf is longer than 200 characters, I fall back to the leaf "talmo". The file still sits beside the target, so the rename stays within one filesystem.

Tests should cover the ignored signal and the death test with the reset disposition. They should also check that output redirected to the target itself keeps what was there and adds the message after it. The remaining cases are a read-only target being refused, and a target with a leaf longer than 200 characters being written successfully.